The quotes lock and the setup tooling each lowercase names with their own private helper. The setup one follows the C locale's tolower, so case-insensitive names can fold differently depending on locale. We want one ASCII-only folding shared by both, matching how names are compared elsewhere.

Right now VerrouAction::prend builds its lock key with a local minuscules that only maps 'A'–'Z' to lower case. The setup code that builds the delivered files has its own minuscules. That one runs std::tolower over each byte through std::transform, so its result depends on the current C locale. In some single-byte locales it could also fold bytes above ASCII. Two helpers with the same name but different rules is how case-insensitive keys drift apart. The shared header already has egal_sans_casse for ASCII-only comparison, so the natural home for a folding function is next to it. I'll add minuscules_ascii there and have both places call it.

That header now needs <string>. The setup file can drop <cctype> and its own helper. Every faits.insert and the minuscule comparison switch to quotes::minuscules_ascii. Behaviour for plain ASCII names stays the same. Non-ASCII bytes now always pass through unchanged. A test should pin that uppercase ASCII folds, high bytes are left alone, and two codes that differ only in case map to the same lock key.